In the archive print screen, cancelling the print dialog during a print by selection leaves the marked records still selected. Cancelling should clear that selection just as a completed print does, and the screen should return to its normal resting state. This should be covered by a test.

The existing test ACancelledPrintDialogPrintsNothing only covers a cancelled print in the default mode. It checks that nothing is printed, that PageControl6 is visible again, and that expectRestState holds. It never runs the selection path: picking item 1 in RadioGroup1, entering through SpeedButton64, choosing item 2 in RadioGroup3 and marking a record with segna. The flag that usato reads for a marked record is probably reset only after a successful print. If so, a rejected PrintDialog1 leaves "01.003" marked and it leaks into the next print.

I want the selection cleared on any exit from the print, cancel included, rather than special-casing the rejection branch. The printing code probably needs its cleanup moved so it runs whether or not the dialog is accepted. That still needs a look. I am extending the existing test instead of adding a new one because it already sets up a rejected PrintDialog1. After the cancel, the test should check that usato for "01.003" returns "0" and that expectRestState holds.